The dialog editor has no working undo history. Every edit to a dialog's element tree is final, and nothing keeps earlier states to step back to. We need a per-dialog history that records the tree after each edit. A step should keep only the elements that are new or have changed, so that undo and redo can restore earlier states without copying the whole tree every time.

The element header declares the tree operations as virtuals on CObjectData, with CObjectDataList overriding them for groups: counting selections, depth, moving. Nothing yet lets an element contribute itself to a history step. The undo buffer walks the root group and needs each element to decide what to record. So I am adding a virtual MakeBackup that takes the buffer and the record being filled. I forward-declare UndoBuffer and UndoRecord so the header does not have to include the undo header.

A leaf asks FindLatestCopy for its serial. If a copy exists and IsSameItems matches, it records nothing. If the items differ, it appends an ACT_MODIFY copy. An element the history has never seen gets an ACT_CREATE copy, plus an ACT_ORIGINAL backup of the live element. The original is added only when AppendCopy succeeds, so an element kind that cannot be copied leaves no dangling original.

The group override records itself first and then recurses into its children. This is better than flattening the tree inside the buffer, because it follows the same pattern as Depth and CountSelected. Tests should check three things. An unchanged tree records an empty step. A modified child records only its modify copy. A newly added group records a create copy and an original for itself and for each of its children.